A grid with frozen columns misplaces the frozen overlay in two ways. When the user drags a header section, or a saved layout puts columns back in a different order, the frozen part keeps showing the model's first columns in model order. It does not show the columns the grid actually displays first. Separately, the row-number column changes width as rows arrive; an empty grid has the narrowest one. The overlay then stays where it was and covers or leaves a gap beside the grid. The frozen columns should always match the grid's visible leading columns in order, width and hidden state, with their titles sitting exactly over the grid's.

Today placeFrozenView walks model columns 0 to columnCount, hides every column at or beyond m_frozen, copies widths for the rest and sums them. It then sets the overlay's geometry, starting at verticalHeader()->width() plus frameWidth(). The method runs from setFrozenColumns and whenever the horizontal header reports sectionResized. It treats logical and visual order as the same thing. Once a section moves, the "first m_frozen columns" in the grid are no longer logical 0..m_frozen-1, so the overlay shows the wrong columns. Nothing re-runs placement when a section moves, either. The x offset is also read from the vertical header's width only at those moments. When rows load and the number column widens, the overlay stays put.

I'll rewrite the loop over visual positions, bounded by both headers' counts. For each visual index I take the main header's logical index. If the frozen header has that section at another visual slot, I move it there, so both views share one order. A column counts as shown only if its visual index is below m_frozen and the grid itself doesn't hide it. A hidden leading column therefore isn't drawn in the overlay, and it adds nothing to its width. Widths are still copied per logical index. I also connect sectionMoved to placeFrozenView. Mirroring the order this way is simpler than rebuilding the frozen model or disabling section moves, and the user keeps the ability to reorder.

The vertical header emits no signal when its width changes. I'll use a small event filter on it that calls placeFrozenView on Resize or Move. It is parented to m_frozenView so it dies with the overlay, and it passes the event on unfiltered. The filter only needs installing once, inside the branch that creates the frozen view.

Tests should cover these cases. After a section move in the main header, the frozen view's visual order and widths match the main header's first m_frozen visual columns. A hidden leading column is hidden in the overlay and excluded from its width. Loading enough rows to widen the number column shifts the overlay's x to the new vertical-header width plus the frame. An empty grid places it at the narrow width.